When hook intake or session saving is off, the mini card shows the reason on one line, and a long reason gets cut with "…". That cut usually lands on the part that matters most, such as the folder path that belongs to another user. The full reason should always be readable. Each notice should wrap over several lines, with nothing dropped, and each notice should start on a line of its own. Long paths should break at sensible points. Several notices should be able to appear together.

Right now the notice leaf runs the text through fit_text with an ellipsis, down to a single width-limited line. A reason like "Hook events are off: /home/ann/.havrel/run belongs to another user" loses the middle or end, and that is exactly what the user needs in order to fix the problem. The text helpers already have several ways to cut (fit_text, fit_text_middle, fit_session_label) but none that wraps. So I'm adding a wrapping function next to them, declared with the other text helpers. It takes the same TextSource, weight, size and max width, so it measures exactly the way the renderer does. The card code then builds a column with one leaf per line. It only falls back to an ellipsis on the last line if a line cap is exceeded.

The algorithm is greedy. It trims the text, splits it on spaces, skips empty words and adds words to the current line while it still fits. A word too wide for any line is broken on character boundaries, so UTF-8 like "é" is never split mid-byte. The break goes after a '/' if one falls in the last half of what fits, and otherwise after the last character that fits. The break always takes at least one character per line, so a zero width still makes progress, one character per line.

The test uses the stub's 6 pt per character. It covers: trimming; empty input giving no lines; a plain two-line split; a path breaking after slashes; an overlong word broken at the limit; a slash too early to be used as a break point; multibyte characters; and width 0. For every case of nonzero width it checks that each line fits, and for every case that joining the lines gives back every non-space character.